When setting up the revision count that runs beside a git build throws instead of returning an error (running out of memory, say), the part of the build waiting on that set-up is never told. Every failure of the set-up should end the build cleanly. Tests also need a way to make the set-up fail.

In build_with_git, the count_revision lambda reopens the repository and calls prepare_revision_count, then sets the count_ready promise that the build waits on before the merge. Error results reach the promise, but a throw from reopen or from the set-up skips it entirely. Since count_ready lives in the enclosing function, the waiter probably blocks with nothing to receive. Tests also cannot inject a failing set-up, because the function is hard-wired.

I will add a parameter that takes the set-up, typed as the PrepareRevisionCount alias from the revision header, with prepare_revision_count as the default so existing callers stay unchanged. In the lambda, every exit of the set-up has to reach the promise. std::bad_alloc becomes out_of_memory_error(), so the run prints the usual error line. Any other exception goes to the waiter through set_exception and leaves build_with_git, rather than being flattened into a status. The reopened repository must outlive the walk. Tests should check that an error result and bad_alloc each produce the matching error line, exit with status 0 and leave the cache empty, and that a runtime_error escapes build_with_git.